When the watched photo folder itself is deleted, moved, unmounted or has its permissions changed, the folder watcher reports nothing. The slideshow keeps showing stale photos or quietly stops updating. Callers need to be told that the folder is gone or has changed so they can react.

Right now FolderChange carries only kWritten and kRemoved, which describe entries inside the tree. The inotify mask covers IN_DELETE_SELF but not IN_MOVE_SELF or IN_ATTRIB. In Read, a self-delete or IN_IGNORED just drops the watch descriptor from folders_. For the root folder that means the watch goes silent and nobody hears about it. I'll add kFolderGone and kFolderChanged to the Kind enum and remember the root's descriptor in root_watch_. The constructor sets it from folders_ right after WatchTree. I'm assuming the root gets the lowest descriptor, so begin() of the map finds it. If the map is empty it stays at -1.

Read only reports events on root_watch_ that have len == 0, so events about children inside the root don't count. IN_ATTRIB becomes kFolderChanged. Delete, move, unmount or ignored become kFolderGone, carrying the old path, which may now name another folder. A delete usually arrives as IN_DELETE_SELF followed by IN_IGNORED, but only the first matches, because the IN_DELETE_SELF branch has already erased the descriptor from folders_. Only that one pushes a kFolderGone. The IN_ATTRIB mask also fires on attribute changes of child entries, but those have len > 0 and are filtered out. Callers of Read probably need to handle the new kinds. Tests should check that removing, renaming and chmod-ing the root produce the expected kinds, and that activity inside a subfolder does not.